When the server refuses a payment (success false), the counter only ever sees the server's "message" field. If the server puts its outcome in "processMessage", that text is ignored. If there is no text at all, the error is blank. The refusal should show the server's own outcome text, preferring processMessage, and otherwise a clear Portuguese fallback. That way the operator always knows why the payment failed.

Today PagamentoService::accepted treats an object answer with success equal to false as a failure, whatever the HTTP status. It throws ApiError::server with body.value("message").toString(). That ignores "processMessage". When neither key is present, it also throws with an empty string, so the operator sees a failure with no explanation. I want to try "processMessage" first and then "message", throwing with the first one that is non-empty. If both are missing or empty, I throw with a fixed line: "O pagamento não foi aceito pelo servidor." Answers where success is not false still go through unwrapped unchanged.

The existing test, aPaymentTheServerDidNotTakeFails, only checked a body with "message". It should become data-driven over both cobrar (PIX) and registrarManual. It needs three cases: only "message" ("Saldo insuficiente"), both keys present, where "processMessage" wins ("Cartão recusado" over "declined"), and neither key present, which gives the fallback text.